The model's forward pass handles only one token per call, so a prompt is either fed in one token at a time or sent through a separate batched prefill path that repeats the layer logic. That duplication can drift, and per-token calls waste work and reallocate buffers at every layer. I want one forward pass that takes any number of token ids and serves single-step decoding, prefill and generation alike. Feeding T tokens at once must leave exactly the same key/value and recurrent caches, position and final logits as T single steps.

Today `forward_step_with` takes a single `uint32_t token`. It checks that the embedding length fits vocab × hidden, copies row `token % V` into an H-wide `x`, and scales it by `embed_scale`. It builds the PLE inputs from a one-element id array and runs each layer: a norm, then the attention, short-conv or gated-delta mixer returning a fresh vector, a residual, then the FFN and PLE and the layer scalar. At the end it advances `state.pos` by one and returns `output_logits(x)`. Every buffer is a new vector per layer per token, and anything that wants several tokens at once has to live in a second code path.

I'll generalise this into `forward_rows(state, ids)` over a span of ids and make `forward_step_with` a thin wrapper passing a one-element array. `x` becomes rows × H. I'll guard that product with `__builtin_mul_overflow` and fail with "prompt too long" if it overflows. Each row is embedded separately into its own H-wide subspan. Ids at or above V still wrap modulo V, as the single-token path did. `compute_ple_inputs` already takes an id span, so it can take the whole `ids` directly. The position advances by `rows`.

The per-row operations are the reason one path can replace both. Norms, residuals, FFN products and PLE act on each row on its own, and the CPU products compute each row as a one-row product would. So T rows should match T steps numerically, not just approximately. Attention is the one place where rows interact. It has to write T keys and values at positions `start..start+T` and mask causally within the block, and that belongs in `attention_rows`. The short-conv and gated-delta mixers must also step their recurrent state through all T rows in order. I still need to check that they, `norm`, `add_normed_residual`, `apply_ple` and the Gemma 3n stream handling all treat a multi-row `x` row by row.

To stop reallocating, I'll have attention and the FFN write into the `Scratch` held in `DecodeState`, which grows and never shrinks, and return spans into it. The other mixers still return owned vectors, so I keep a local `held` vector and point the span `out` at it. That keeps them unchanged for now. The old vector-returning `attention_mixer` and `apply_ffn` can stay as wrappers that copy out of a scratch, for any other callers.

Only the last row's hidden state matters for the next token, so the final norm and output head run on `x.last(H)` alone. Running the LM head over every prompt row would be the most expensive part of prefill for no benefit. Empty `ids` gives an empty `x`. Rather than read past it, I fail with "hidden state shorter than one row" before taking the last row. Whether the layers cope with zero rows before reaching that check is worth confirming.

A test should feed the same prompt once as a single T-row call and once as T single-step calls, on fresh states. It should then compare the per-layer key/value caches, the conv and delta states, `pos`, and the returned logits for exact equality, across attention-only, short-conv and gated-delta layers and the Gemma 3n stream path. It should also cover ids at or above the vocab size wrapping the same way in both modes, and an empty id span returning an error instead of logits.